When the operator's home folder is on a disk mounted noexec, the program's own copy of the viewer control library cannot be loaded, and no viewer control appears. The operator is not given a clear reason, and the failure can come back for every tile. When this happens, the operator should be told once per start that the copy is on a noexec disk, with its path. If the library package has installed its own copy, that copy should be used instead. If there is none, the error should say "noexec", and the program should not keep retrying or rereading the same file.

Today a control library path is registered per tile and loaded through CreateViewerControlFrom. A failure is recorded so that ControlLibraryLoadError can report it, and ReplaceIncompatibleControlLibrary handles a copy that will not load by reading replacement bytes. A trust check already refuses folders and libraries the user does not own. A copy on a noexec mount passes that check, but the dynamic loader cannot map it executable. The reason is probably lost in a generic loader message, and the replacement path probably copies identical bytes to the same disk. The file still cannot run there, so each new tile repeats the attempt.

The cause is the mount option, not the library. I want the load path to recognise that the folder is on a noexec filesystem and say so plainly. The message should carry the copy's path, the word "noexec", and the path of the copy it falls back to. When the library package has installed a copy, loading should go to that one, because it sits on a system disk that allows execution. I prefer this to copying the library to some other writable place. Any folder the program could write to might be noexec too, and the package's copy is already the trusted, maintained one. Rewriting the file in place cannot help, because the disk is the problem.

There are a few edge cases. With no installed copy the load must fail, and the error must mention noexec. The operator notice should then use the Turkish "cannot be watched" wording ("izlenemiyor"). Registering the same path again, as the next tile does, must not produce a second notice. ReplaceIncompatibleControlLibrary must return false, since the same bytes would not load either. A second call must not read the file again, so the outcome has to be remembered per path. The installed copy's location needs a testing hook so the test can point it at the built library, clear it, and restore it afterwards.

The notice also has to be something the test can collect rather than a box shown directly. A take-once accessor fits the one-message-per-start rule. I still need to check how the existing notice and box plumbing carries messages to the operator.

The test needs a real noexec disk. I plan to unshare a mount namespace, make the root mount private recursively, and mount a noexec tmpfs over a temporary folder. That setup needs privileges, so the test skips when it fails. It copies the built library into two folders, one served by the installed copy and one left alone. It checks that the served one loads with no error and exactly one notice naming both paths and "noexec". It checks that the alone one fails and produces the notice once, and that replacement is refused twice. At the end it restores the installed path and detaches the mount.